Several source files, including the FSR 4.1.1 replay test, no longer match the project's configured formatting style. Some lines run past the column limit, such as the write call in the folder-copy helper, the output-pixel read in the rig, and a few long expectations. Others are wrapped when they would fit on one line. This creates noise in reviews and makes a formatter check, where one is run, disagree with what is committed. The files should be brought back in line with the formatter's output, with no change to behaviour, test logic or error text.

The replay test is functionally fine. Its layout, though, does not match what the formatter produces. The `FolderCopy` constructor builds its scratch path in a broken expression whose break points differ from the formatter's. `Replace` calls `f.write` on one overlong line. `Rig::Out` returns a half-float read through a long `reinterpret_cast` index expression on a single line. In `AssetFaults`, two `EXPECT_EQ` checks run long: one on the "missing or wrong" initializer message and one on the `rfind` prefix check for "invalid SPIR-V asset". In `BindsByNameOnly` the opposite happens: the `copy.Replace` calls for `postpass.spv` are split across two lines when each fits on one.

I think the cause is plain drift. The code was probably written or edited by hand without running the formatter, so lines accumulated either past the limit or wrapped more than needed. The other files touched in the same pass show the same pattern. These are the driver's `Out` and `SetColor` pixel pointers, the EASU helper's sampler, pipeline and descriptor setup, the `IsAbsolute`, `WideCharToMultiByte` and folder-selection lines in the asset path resolution, and the `Runtime` constructor, `Image` initializer and `Half` conversion in the shared test support. So the fix is one formatting sweep across all of them, not just this file.

I am going to run the project's formatter rather than rewrap by hand. A hand wrap that reads nicer would just be rewritten the next time someone formats the file. That would bring back the same churn this pass is meant to remove. The cost is accepting a few layouts that look awkward. The clearest case is `Rig`'s member-initializer list, where the formatter breaks inside the `depth` and `output` brace initializers and leaves a lone `4},` and `oh, 8} {}` on their own lines. `Image`'s initializer in the support header gets a similar break inside the `host` arguments. I could restructure those initializers or fence them with format-off markers. I would rather keep formatter output authoritative and not start exceptions in test code.

The main thing to get right is that nothing changes meaning. The string concatenations that build expected error messages must keep the same pieces in the same order. These are the temp-directory name from the `kv8_fsr411_` prefix, copy name and pid, and the "missing or wrong … (build the fsr4_assets target)" text. The `rfind(..., 0)` comparison against `0u` must keep its arguments. The streamed `<< up.Error()` must stay attached to the right assertion. The pointer arithmetic in the pixel accessors must index the same element. Only whitespace and line breaks should move. A quick token-level comparison of each file before and after would confirm that.

Nothing else needs to change in code. I should still look over any formatting configuration or check script in the repository, to confirm that the style I run is the one the project expects. I also need to make sure no file in this group is excluded from formatting on purpose.

No new test is needed because behaviour is untouched. The existing `Fsr411Replay` cases, `AssetFaults` and `BindsByNameOnly` among them, should pass exactly as before, including their exact error-string expectations. The other affected test suites should also rebuild and pass unchanged. If the project has a formatting check, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits, which is the property I actually care about.